The application list picks up every desktop entry in the application folders, even entries meant for another desktop environment. A panel applet marked OnlyShowIn=XFCE appears under GNOME or Openbox, and entries marked NotShowIn for the running desktop still appear. The list should honour OnlyShowIn and NotShowIn against the desktops named in XDG_CURRENT_DESKTOP, as other menus on the same system do, so users see only programs meant for their session. It should also still behave sensibly when that variable is not set.

Today the shortcut entry reader decides whether an entry is listed only from NoDisplay, Hidden, or the entry being unreadable. OnlyShowIn and NotShowIn have no effect, so BuildAppList keeps entries meant for other desktops. I am widening what Listed means in ReadShortcutEntry so that entries meant for other desktops count as not listed. The documented meaning of Listed in the platform header has to say so as well.

The rule needs care because XDG_CURRENT_DESKTOP is a colon-separated list, most specific first. A plain "is any running desktop in OnlyShowIn, and none in NotShowIn" check gives the wrong answer for an entry with OnlyShowIn=ubuntu and NotShowIn=GNOME under "ubuntu:GNOME". Instead I walk the running desktops in order, and the first desktop that the entry names in either key decides. If that desktop is in OnlyShowIn, the entry is shown. If it is in NotShowIn, the entry is hidden. If no running desktop is named, an entry with an OnlyShowIn list is hidden and any other entry is shown. When the variable is unset, the desktop list is empty, so every OnlyShowIn entry drops out and NotShowIn-only entries stay. Semicolon lists may end with a trailing separator, as in "LXDE;openbox;", and an empty item must not match.

The test writes five entries: one for everywhere, one for XFCE only, one for LXDE or openbox, one not for GNOME, and one for ubuntu but not GNOME. It then rebuilds the list under several values of XDG_CURRENT_DESKTOP, setting each one with ScopedEnv so the variable is restored afterwards and a null value means unset. The cases pin the plain single-desktop matches, a match on the second name of a list, the first-named-desktop-decides rule for "ubuntu:GNOME" and "X-Cinnamon:GNOME", and the unset case.